When the mrv-gpu process is told to stop by a signal, or its window is closed, it ends too abruptly, and pending settings may be lost. It should end cleanly with exit code 0 and a clear log line, and save pending settings first, whichever of these ends it.

Today Present checks platform->is_alive. When the window is gone, it logs "window closed" and calls mrvos::ExitNow(0) directly. The quit callback, the setup loop and main do the same thing in their own places. Every exit therefore skips whatever should happen on the way out. I want one path for all of them: a shared EndProcess from host/process_end.h. Per the header comment, the closed-window path then also saves settings. Keeping ExitNow and adding a save call at each site would spread the same logic across four files. The closed check moves into EndIfClosed. It also guards against a null platform, which the bare check in Present did not do, so it is safe to call from elsewhere.

Stop signals need the same treatment. main catches them, and the stream loop checks StopAsked before each message and returns kStopped, which main maps to exit code 0. The setup loop checks it every frame. A test should raise SIGTERM during a Vsync and expect the loop to end before the next message with "asked to stop (signal 15)". The renderer no longer needs platform/os/log.h.